When an alarm is raised for a topic in a document's tasks and the user asks to see it, the main program is told only the id the map stored for that topic. That id does not always lead to the right topic once the program has read the map, so the wrong topic, or none, can end up selected. Each alarm topic should also remember where it sits in the map, as a root number and then subtopic numbers. The program can then select the topic by that position and fall back to the stored id only when nothing stands there.

Today `ReadDocumentTasks` walks every `project`, then every `tasks` element, and calls `ReadTask` for each element child. `ReadTask` recurses into child `task` elements, and for a task with an alarm attribute it pushes an `AlarmTopicEntry` holding name, path, due date and id. The stored id is the only way back to the topic, and the program apparently does not keep it reliably. The topic's position is something the program rebuilds the same way every time, so I want to record it during the walk.

I'll keep a `m_place` member. A root counter local to `ReadDocumentTasks` starts at zero for each document and keeps counting across all `tasks` elements of all projects. That matches the program, which treats every element under a `tasks` element as a topic of one root list. Each element child resets the place to that single root index. Inside `ReadTask`, a per-call subtopic counter is pushed before recursing into a child `task` and popped after. Only `task` children are counted, so `attributes` and non-element nodes don't shift the numbers. The entry then takes a copy of `m_place`. Computing the position here, while the XML is being walked anyway, costs nothing extra.

Other parts have to follow. `AlarmTopicEntry` needs a `place` field, `CAlarmWindow` has to carry it, and `MainProgram::ShowTask` takes both the id and the place, so every implementation and caller of it needs a look. A test should read a document with two `tasks` elements, nested tasks and interleaved attributes, and check the place recorded for each marked topic.